Test files each build rod taper sections their own way. Some have a private helper, variously named and with different arguments, and others set fields one by one. The wanted outcome is one shared way for tests to describe a rod section by length, diameter and optional weight. That keeps well setups short, consistent and easy to read.

In this test, describe fills two TaperBase_t entries field by field: 3000 ft of 0.875 in at 2.224 lb/ft, then 2000 ft of 0.75 in at 1.634 lb/ft. It then passes them to SetPredTapers. Other tests repeat the same pattern. Several define their own anonymous-namespace rod helper, some with weight and some without, and one calls it rods. I am moving a single rod helper into a shared test header under tests/engine. It takes length and diameter plus an optional weight, so both the two- and three-argument call sites work. Every file that had a local copy has to drop it, or those local definitions will probably clash with or shadow the shared one.

Here I replace the manual assignments with an array initialised from two rod calls. The helper must start from a value-initialised TaperBase_t so every other field stays zero, as the old t[2]{} did. When weight is omitted it should probably default to 0.0, matching the old diameter-only helpers. The existing assertions, such as SetPredTapers returning 1, check that behaviour stays the same.